The grid repaints slowly when it shows many numbers, such as amounts and dates. Each cell that holds a number draws it as its own glyph run. That means one pen change, one run built and one draw call per cell, and every cell also looks up the font's cached glyphs again by its key. Numbers that share a type and an ink should be drawn together, in as few draws as possible. Each number must land exactly where it lands when drawn alone, in its own ink. The painter's pen must be left as it was.

Today drawNumber does everything for one number at once. It checks that the text is number text and that the device's logical DPI matches the screen's. It fetches the font's NumberGlyphs through glyphsOf, lays out the glyphs from x = 0, then works out a left and a top from the alignment and the rect. It builds a QGlyphRun and draws it at the baseline origin. In the grid's paint loop, each cell that fits as is gets its own setPen, a call to drawNumber, and a fallback to drawText. So a screen full of figures becomes a screen full of tiny glyph runs. Each one also pays for glyphsOf, which computes font.key() and hashes it every time.

I want to split placing from drawing. A helper named place will do the checks and the alignment math. It will append the glyphs and positions directly, in absolute coordinates relative to a 0,0 origin, not relative to a per-run origin. That way, numbers from many rects can be added to the same pair of lists. A second helper, drawGlyphs, builds one QGlyphRun from those lists and draws it at 0,0. drawNumber becomes place followed by drawGlyphs, so its output should not change. A new NumberRun holds a font, an ink and the two lists. Its add method takes a device, because the check needs the DPI and the caller may not have a painter's device to hand. Its draw method sets the ink, draws, and puts the painter's previous pen back. The alternative of keeping drawNumber per cell and only caching better would still mean one draw call per cell, and the draw call is the cost I want to remove.

For glyphsOf, numbers come in runs of one font, so I will remember the last font asked for and the entry it resolved to. A match is tested with QFont equality plus an equal resolveMask. Equality alone might treat two fonts that resolve differently as the same. The pointer into the QHash is only valid until the hash changes. The clear when the size goes over 64 and the insert can both invalidate it. So I reset last to nullptr before any of that, and set it again after the lookup or the insert. The NumberGlyphs must live in the hash, not a temporary.

On the grid side, I want runs keyed by bold-or-not and by ink rgba. There will be few distinct keys, so a small vector searched linearly is fine. A cell that fits as is tries add first. Only if add refuses, because the text is not a number, the DPI differs or the font's glyphs are not usable, does it set the pen, set fitted.font and draw the text. All runs are drawn after the loop. One thing I need to check is that the run uses m_bold or font(), not fitted.font. When the text fits as is, fitted.font is probably one of those two anyway, but I should confirm that. The order of drawing also changes: numbers now paint after every cell's paper. That is fine because papers are painted per cell and do not overlap other cells.

Edge cases: an empty run must draw nothing and must leave the pen alone. A refused add must append nothing, and place returns false before it touches the lists. Positions are now absolute qreals computed with the same arithmetic as before, so the pixels should match exactly.

The test should draw two numbers with different alignments, once alone with a red pen and once through a single run in red while the painter's pen is green. It should assert that the two images are identical. It should check that adding non-number text such as 現金 returns false. And it should check that the painter's pen is still green after the run is drawn.